When the program ends while a help window is still open, that help window's size and place are lost. A help window that the user closes keeps its geometry for the next time, but one left open at the end does not. Help windows left open when the main window goes away should remember their size and position exactly as those closed by hand do. Without this, users lose their arrangement of help windows whenever they simply quit the program with help still showing.

Right now TfrmMain's destructor deletes the log viewers, then calls SaveVisuals, and only later does anything else get torn down. The help windows belong to THelpWindowsManager, and its destructor deletes every still-open TfrmHelp. Each help window records its geometry as it closes, probably into the same visuals store that SaveVisuals writes to Tavo.Visuals.ini. Because the manager outlives the main window, those help windows close only after the file has been written, so their positions are lost.

The fix is to close the help windows before SaveVisuals. I'll pull the deleting loop out of the manager's destructor into a public CloseAll and have the destructor call it. It is safe to call twice because the QPointer entries go null once their windows are deleted. TfrmMain's destructor then calls CloseAll on HelpManager(), if there is one, just before SaveVisuals. That keeps help window lifetime owned by the manager and only moves the point at which they close. I'd rather not have the main window save help geometry itself, because that would duplicate whatever the help window already does on close. The null check matters because tests and startup paths may run with no manager set.

The test installs a manager through SetHelpManager and clears it again afterwards. It opens the main window, shows htMain help, waits for the help window to be exposed and sets its geometry to 500 by 380. Then it destroys the main window and checks two things: the help window pointer is null, and the frmHelp Width and Height in the visuals file read 500 and 380.